The test for where the program finds its working folder includes a case that blanks `XDG_DATA_HOME` and expects the folder at `.local/share/veltrane` under a temporary home. That case pins the test to one fallback rule for an unset data folder. The program leaves that fallback to the platform's standard lookup, so the expectation may not hold everywhere, and a redirected `HOME` may not be honoured. The test should cover only the layouts the program itself decides. It should keep checking first start, later start, failed copy and an uncreatable folder, without assuming how an unnamed data folder resolves.

Right now `BesideTheProgramOrInstalledInTheUsersOwnFolder` sets up two temporary user folders for every case, one for `HOME` and one for `XDG_DATA_HOME`. For the `DataHomeUnset` case it empties `XDG_DATA_HOME` with `qputenv` and changes `expected` to `.local/share/veltrane` under the temporary home. It then runs the same checks as the `Missing` case: the folder's contents equal the shipped contents, and both the folder and its `help` subfolder have mode 0700. That expectation is the XDG fallback written out by hand. Which folder is used when no data home is named is probably decided by the platform's standard-location lookup, not by the program's own logic. So the case tests someone else's rule, and it can break where that rule differs or where the lookup does not re-read an overridden `HOME`.

I could keep the case and branch the expected path by platform. That would mean copying the lookup's rules into the test, which is the same coupling in a worse form. Dropping the case is cleaner. Every remaining case names `XDG_DATA_HOME` explicitly, so `expected` always comes from `dataHome` and stays predictable.

With the case gone, nothing reads the `HOME` temporary folder, so I remove it along with the table entry. I also remove the `DataHomeUnset` enumerator, so the switch has no stale label and the compiler does not warn about an unhandled value. The other cases keep their meaning:
- a first start copies the shipped tree with 0700 modes,
- a later start leaves the user's `data.xml` alone,
- a failed copy and an uncreatable folder behave as before,
- the modules path stays under the prefix's `lib/veltrane`.

I should check whether `testsupport::TempUserFolder` is still used with `HOME` elsewhere before touching that helper. I should also look at the program's own code to confirm it does not implement the fallback itself.